When a record has setup stones, for example a problem position read from SGF, the QnA export ignores them and writes the handicap stones instead. The exported file then shows the wrong position. The export should write the record's setup stones as its stone lines, with Black's stones first, and leave out the handicap stones.

The QnA export probably builds its stone lines only from the record's handicap count. It writes one line per stone, such as PMAABDDAA, where the letters after the colour give the point from A. The export never looks at the setup stones. Yet the SGF reader keeps AB/AW positions there, and applying a record now places them before the first move. So a position that loads correctly still comes out of the export as handicap stones. I don't want to write both the handicap stones and the setup stones. Once setup exists it describes the whole starting position, and adding the handicap points would place stones that are not there. So the setup stones replace the handicap stones when any are present. Still to check: whether the count or header line before the stones needs to change as well.

Colour order needs care. The SGF reader puts Black's stones first, so the export should do the same, whatever order the stones were added in. I'll test with a 2-handicap game. I add a black stone, then a white one, then another black one. The exact byte run should read 2, the two black lines (DD, FF), then the white line (ED), and then the shown-move count 0. I'll also check that the handicap line PMAABQEAA does not appear.